Every place that loads XML here, including the layout file, the palette catalogue, page files and the APK manifest, hands the text straight to QDomDocument. A file with elements nested tens of thousands of levels deep can probably exhaust the stack while the tree is built, so one damaged or hostile file can take the application down. Such files should be refused with a normal parse error, reported with a line, column and message the same way as any other malformed XML, and the caller should carry on.

Right now `loadXmlDocument`, `PaletteWidget::readCatalogue`, `ApkManifest::parse` and the page reader in PageXml each call `setContent` themselves, the first three with only their own local message, line and column variables and the page reader with none. `setContent` has no depth limit, and none of these formats needs more than a few levels. My fix is to put one shared entry point in the XML reporting code, with a `QByteArray` overload and a `QString` overload, and move every caller onto it. A small `XmlParseError` struct holds line, column and message, so callers still report in the same way they do now.

I could build the DOM myself from a `QXmlStreamReader` and stop once the depth passes a limit. That would mean rewriting DOM construction, so I won't. Instead I make a cheap first pass with a stream reader that counts StartElement and EndElement tokens and calls `raiseError` once the depth exceeds `MaxXmlDepth`. I turn namespace processing off to match the `false` passed to `setContent`. Only when that pass succeeds do I parse the same input again into the DOM. Because the input is walked twice, the file callers switch from passing the `QFile` to `file.readAll()`, since a device would already be consumed after the first pass. These files are small, so reading twice costs little. Malformed input that is not deep now fails in the first pass, so its message comes from the stream reader rather than from the DOM parser. That is acceptable as long as it still carries a position.

The page reader only logs "doc.setContent() error!" and returns ParseError, and that trace must stay the same. The language config test should write a document nested 50000 levels inside `<language-config>`, expect that trace, and check that the read is not ok. The existing bad-file cases should keep failing as they do now.